Starting an exercise from the course tree does nothing today: ToolButton4Click just returns the main window to its idle state, as if a heading had been picked. The lexical and question drills (demos, lexic, questions, true/false) should open their exercise windows, centred on the main window. When a run is gone through, the student should get the completion dialog with a result comment, and from it should be able to repeat the run, leave, or mark the entry done. Marking needs a named user and, for questions, few enough errors. Without this the course cannot be worked through.

Today ToolButton4Click ignores what is selected and calls FinishLaunch straight away. FinishLaunch shows PanelMain and CoolBar1 again, refreshes the tree viewport and gives it focus. The comment there already says the exercise windows open by entry kind once each kind has a window. The drill windows and the repeat dialog (DlgLexRepit) now exist, so the drill kinds can be wired up. The interpretation and listening kinds still fall through to FinishLaunch, just as a heading does.

The flow I want is this. Look up the selected entry in courseCatalogues() by TreeMode and SelectedEntry(). If isDrillKind is true, hide the panel and cool bar and run the exercise, then call FinishLaunch in every case. The run itself goes in a public RunExercise(index, kind, launch). Here launch is a std::function that opens the window, fills a DrillCounts, and returns 0 when the student went through to the end. I pass the launch in, rather than switching on the kind inside RunExercise, so a test can replace the real window with a fake. The completion loop can then be checked without modal drill windows. The real launch comes from drillLaunch. It captures the entry (run through prefixedEntry with DataFolder) and the screen centre of centralWidget(), then picks ExecuteLexicDemo, ExecuteLexic, ExecuteQuestDemo, ExecuteQuestDown or ExecuteQuestTrFl by kind. Only kinds 6 and the true/false default get the counts pointer. I compute the centre before the lambda runs, while the main window's geometry is settled.

RunExercise returns at once if the first launch does not return 0, so leaving early gives no dialog. Otherwise it loops. prepareCompletion fills the dialog, then exec runs it. Retry clears the counts and launches again, and a second early exit also returns. Ok marks the entry done through session_.markDone with the errors and questions in RunOutcome and passes the result to showFileProblems. Anything else returns without marking. I use a loop rather than recursion so repeated retries stay flat and each run is judged afresh.

prepareCompletion sets the text and whether Ok is allowed. For kind 6, judgeQuestions decides both the comment and whether it passed, and Ok and Label2 are enabled only for a named user and a pass. For kind 7 the comment is trueFalseText of the error count, and for other kinds it is outcomeText. In both cases Ok depends only on a current user existing. The memo is cleared before adding, so a retry does not pile up old comments. Label2 is only touched on the questions path, which I should keep in mind if it looks odd later.

FinishLaunch should also refresh the tree images through SetTreeImages with TreeImageOf when there is a current user, so a newly marked entry shows as done. The headers need a forward-declared DrillCounts, the ExerciseLaunch alias, RunExercise, and the two private helpers. main has to call CreateSharedDialogs so that DlgLexRepit() has something to return. The test file needs the dialog and memo includes too.

The tests should pin down several cases. Questions with 3 errors out of 10, marked with Ok, show the "Ошибок: 3." recommendation, allow marking, and record a result of 30. With 4 errors Ok is disabled, and a retry that leads to a clean run enables it in a second dialog. Cancelling then leaves the entry undone, with exactly two launches. A run left early must not open any completion dialog at all.